Today every user's notification centres put their sockets straight into the shared, world-writable folder, and a post picks its recipients by file name. Any user can create entries there under names that claim to be someone else's, and since a post looks at only a bounded number of entries, enough of them can keep a user's posts from ever reaching that user's own centres. Posts should reach a user's real centres whatever others put in the shared folder. A post that reaches no centre at all should also fail, rather than be reported as delivered.

Right now `create()` makes the shared folder with mode 01777, checks it with `checkSharedFolder`, and binds a socket directly inside it. The socket name is `NotificationRecipients::namePrefix(geteuid())` followed by the pid and eight random bytes in hex. At post time the recipients scan keeps entries whose names carry the poster's prefix and examines at most `kMaxExamined` of them. The trouble is that the sticky bit only stops others from removing entries. Anyone can still create entries under any name, including one that starts with my uid. If enough such entries exist, my real sockets can fall past the examination bound and my posts never reach my own centres.

The fix has to stop trusting names in a folder everyone can write to. Raising the limit only moves the bound. Checking each entry's owner still spends work on every forged name. So I give each user a folder of their own inside the shared one, named after the uid through a new `NotificationRecipients::userFolder(folder, uid)`, with mode 0700. Only that user, or root, can add anything to it. Centres bind there, so the socket name no longer needs the uid prefix; pid plus random digits is unique enough among one user's centres. The remaining risk is someone making my folder before I do. `makeFolder` therefore takes a mode, creates the folder when it is missing (re-applying the mode with chmod because the umask may have stripped bits), and always runs `checkSharedFolder` on the result. A folder another user made first is refused with EPERM, never used. I put that sequence in a small helper: create the parent directories, make the shared folder at 01777, then make the user's folder at 0700. `create()` binds in whatever folder it returns.

The second gap is in `post()`, which returns success even when no datagram went anywhere. I count successful `sendDatagram` calls and return ENXIO naming the notification when the count is zero. The poster's own centre is normally a recipient, so this only fires when something is actually wrong, such as the poster's own socket file having been unlinked. Failed sends still count as not delivered. A receiver with a full queue, or a socket that refuses the connection, does not count; the refused one still has its stale file removed as before.

Other code has to move with this. The recipients scan probably has to list the poster's user folder instead of matching prefixes. From root it would walk every user's folder and skip the ones that fail the check. `namePrefix` goes away. The class comments on the centre and on `NotificationRecipients` need rewriting to describe the per-user folders, and `post()`'s contract now includes ENXIO and errors about the poster's own folder.

For tests, the existing stale/full/not-a-socket test should plant its fixtures in the user's own folder instead of prefixed names in the shared one. One new test should unlink the centre's own socket and expect `post` to fail with ENXIO. Another should flood the shared folder with many multiples of `kMaxExamined` entries named like mine (and, when running as root, like "nobody", chowned to a stranger). Then a post must still reach both my own centre and a separate listening process.

I also want to check that `createParentDirectories` and the chmod on the user folder behave under a test's own root, where the shared folder belongs to the test user rather than root.